When the crash reporter cannot reach the server, its "Connection Failed" retry question opens as a separate platform message box through a callback. That question should appear inside the reporter's own window, over the progress box, so the reporter looks consistent and can be tested without a desktop.

Today CrashDialogs::Timer0, after a failed connection, joins the submission thread and resets the transfer. It then calls the askRetry std::function, passing connectFailedText and the caption "Connection Failed". RETRY restarts the submission, and anything else sets finished. ShowCrashWindows wires askRetry to the platform message box. This is the only reason the message box code carries MB_RETRYCANCEL and IDRETRY. The blocking callback runs inside a timer, and tests can only fake it with a lambda. I'd rather make the question a fourth Screen, SCREEN_RETRY_QUESTION, answered by a new AnswerRetry(bool). That keeps the flow as plain state the window draws and a test can step through.

AnswerRetry has to ignore calls made on any other screen. On Retry it should switch back to SCREEN_PROGRESS before restarting. The window needs Retry and Cancel buttons inside the progress box, a case in Hit and Draw, and the scroll bar kept inactive on that screen. The box's Retry/Cancel case, the constants and the include can then go. The test should loop Timer0 until the question appears. It should check that the transfer is Idle and that the dialog is not finished. It should then confirm that Retry asks again and Cancel finishes.